Besides the ratios between pairs of benchmarks, the benchmark report should hold single benchmarks to an absolute time. The main one is completions over 100,000 colours, which should stay at or below 100 ms per iteration. The summary should print the measured median alongside the goal and say whether it is met, the same way it already does for ratio goals. Today only relative ratios are checked, so a slowdown that hits both sizes of a pair evenly goes unnoticed.

Right now the reporter takes only a list of Ratio entries. It collects seconds per iteration (counter "") or counter values for each benchmark and counter. In Finalize it prints each ratio of medians and, where goal > 0, whether the ratio met its goal. There is no way to say that one benchmark must stay under a fixed time. I'll add a small struct holding a label, a benchmark name and a millisecond bound. The constructor gets a second vector that defaults to empty, so existing callers keep compiling, and the struct is stored as a member.

Finalize gets a second loop that takes the median of the "" counter and multiplies by 1e3. It skips the limit when the median is not positive, which is probably the case when the benchmark was filtered out. Then it prints met or NOT MET against the bound. The caller adds the limit for BM_Completions/100000. That benchmark now sorts on a second thread, so it has to report real time, otherwise the limit would measure only this thread's processor time. A check would confirm that a limit on a filtered-out benchmark is skipped and that a median exactly at the bound counts as met.